The looping GIF encoder only works on a pre-indexed warp picture. It builds each frame's colour table by shifting the one fixed warp palette, and it always uses a 64-entry table. Callers with an ordinary bitmap and palettes of their own cannot make an animation.

The GIF encoder should accept a plain bitmap and any list of same-sized palettes, from 1 to 256 colours, with one frame per palette. It should also report bad input clearly.

Today EncodeGifLoop takes a TIndexedPicture plus a frame count. For frame k it calls MakeMap(k), which fills a fixed 64-entry table from WarpPalette(shift). So the encoder is tied to the warp palette and to indexing the picture beforehand. I want the caller to pass a TBitmap and a span of palettes, and to index the pixels against the first palette, row by row, the way the PNG path does. Probably the shared palette-index helper serves both. I compress once and reuse the compressed blocks for later frames, so each frame differs only in its colour table.

Table size has to become the smallest power of two that holds the palette, with at least 2 entries, padded with black. There are edge cases to reject: no palettes, palettes of unequal size, and a pixel whose colour is not in palette 0. A single frame should not loop. Because an error can now come partway through, the writer's destructor must stop the trailer from reaching the sink.

Tests should cover palettes of 1, 2, 3, 32, 33 and 256 colours, checking that frame 0 decodes to the pixels and frame 1 shows the same indices through the second palette.